The weapons tests carry their own copies of setup code that other demo-level tests also write out by hand. There is a local helper that fills a weapon from a template, a hand-built armed hero (figure, squad entry, initialisation), a loop over the entity list to see whether a spent mine is still there, and a "draw a frame, then look" pair repeated twice. The copies can drift apart from the shared fixture. I want these tests rewritten on the shared demo-level helpers, with every assertion and failure message they have today kept as it is.

Today `WeaponsGame` has a static `FromTemplate(const char*)`. It news a `TsWeaponObject`, sets and runs the template, and expects success with the template name in the message. `ArmedHero` builds its hero with `Figure(new TsPCObject, "hero", x, z, "walker.pbf")`. It then sets the attack bone, adds the character to the local player with an adopted reference, puts it in the squad, initialises it and makes it current. The mine test walks `GetEntities()` node by node, comparing against `static_cast<TsEntity*>(mine)`. The hand-drawn weapon test calls `FrameAfter(1)` then `Look()` for each picture.

The same template-filling pattern sits in the HUD tests' `Article` and in their ammo rounds. The same squad-joining steps appear in another fixture that builds a party. The shared base, `DemoLevelTest`, already has `AddPartyMember`, but it only makes a bare `TsPCObject` with no model. That explains why callers needing a model or a customised character rolled their own. So the base helper should accept an optional model and an optional ready-made character, and pass both through `Figure`. The base should also offer one template helper, templated on the article class, so weapons and items share it. I prefer that to a weapon-only helper in the base, because the HUD code already needs `TsItemObject`. The type can't be deduced from a string, so callers will write `FromTemplate<TsWeaponObject>(...)`. I drop the local static so it no longer shadows the base one.

In `ArmedHero` I now call `SetAttackBone` on the fresh object before handing it to `AddPartyMember`, where before it came after `Figure`. I need to check that `Figure` doesn't reset the attack bone. `AddPartyMember` also calls `SetPCType(type)`, which the old code never did. Passing 0 should match a fresh character, but I'll confirm that default. The helper leaves the current character alone, so the explicit `SetCurrentCharacter(0)` stays. Ownership is unchanged: the player still adopts the character inside the helper. `FromTemplate` still returns a raw new object that callers wrap in `OmRef::Adopt` or hand to the inventory.

For the mine, I'd rather ask the entity database directly with `ContainsEntity(mine)`. I still need to look at whether it compares the same `TsEntity*` identity the cast produced; if the mine's class has more than one base, that cast matters. For the pictures, `LookAfter(1, 1)` should draw one frame and return the look, matching `FrameAfter(1)` plus `Look()`. I'll check what its second argument means before relying on it, since the HUD tests call it with one argument where they used to run `Frames(2, 100)`.

Alongside this, the HUD tests switch `Article` and the ammo rounds to the shared template helper. Their own `ScreenPoint` and the matrix and vector includes move into the base. The party fixture passes its made character and model to `AddPartyMember`. The level save test finds its crate with `Named<LevelCrate>("crate")`. The base header gains `<functional>` for a tick-until-condition helper.

Since these are tests, what must hold is that behaviour doesn't move. The rocket still homes on its target and bursts. Streaks still share device states. The spent mine is absent from the entity database. The held blaster still sits within 0.1 of the hand and still changes more than 30 pixels when detached. A failed template run should still name the template in its message.